When a pull finds a file changed both here (in the working tree, staged, or in one of this clone's unpushed commits) and on the server, it changes nothing and fails, listing the files. The drafter is left to sort it out by hand. Pull should offer two ways to settle such conflicts. With `pull --theirs`, it takes the server's version and keeps the drafter's beside it as NAME.mine.EXT. With `pull --mine`, it keeps the drafter's version and records it in a new commit on top. The refusal message should mention both choices. A pull that is cut off must settle the same way when it resumes.

Today `planPull` walks the paths that differ between `before` and `after`. A working file that is still as in `before` takes the server's version, and one already as in `after` is skipped. Anything else goes into `plan.conflicts`, and `refusal` turns those into a "pull changes nothing" error with one path per line. Nothing tells the planner that a conflict has been settled, so a pull that wants to take theirs or keep mine cannot get past the plan.

I will give `planPull` a description of the settlement, with two parts. The first is a set of paths to keep. Those files are the drafter's versions, recorded by a commit of this clone's, so the planner skips them completely: no conflict, and no write. The second is a map of paths to replace, each with a digest. A replaced path is no longer a conflict when the working file is missing. It is also no longer a conflict when its bytes match the recorded digest, which is the digest of the bytes the pull has already copied aside. Marking the path alone is not enough. If the drafter edits the file after the copy was made, overwriting it would lose that work. With the digest check, those bytes still count as a conflict. An empty digest means nothing was set aside, so only a missing file may be replaced. The parameter defaults to empty, so existing callers plan exactly as before.

The settlement has to live beyond one process. A pull can be cut off after it has made the copies but before every working file is placed. The pull that completes it must follow the same choices, and must not refuse on files it has half-handled itself. So the settlement is stored in rvk.db alongside the note of the unfinished pull, and it needs a text form and a parser. The format is one line per entry: a kind letter (R or K), a space, the digest or "-" for none, a space, then the path's byte count, a colon, the UTF-8 bytes of the path, and a newline. The path goes last and is counted in bytes because a path may contain spaces, colons or even newlines, and any separator-based format would break on one.

The parser must reject a damaged note instead of guessing. It fails on each of these: fewer than four characters left, no space after the kind letter, no end to the digest, no colon, or an empty count. It also fails on a count with non-digits, or one longer than eight digits, which also keeps `stoul` from overflowing. A count that runs past the end of the text, or is not followed by a newline, fails too, and so does any kind letter other than R or K. The colon search starts at the end of the digest, so colons inside the path do not matter. A "-" digest reads back as empty.

`refusal` gains a flag that appends a line naming `pull --theirs` and `pull --mine`, and only when there are conflicts. Blocked paths cannot be settled by either choice. The flag defaults to false, so other callers keep the current text. The pull itself still needs work elsewhere. It must accept the choice, make the .mine copies, and build the keeping commit. It must also write and read this note in rvk.db, and those parts need checking against these semantics.

Tests should round-trip settlement text with awkward paths (spaces, colons, newlines, non-ASCII) and empty digests. They should feed each kind of damaged input to the parser and expect the error. For the planner, they should check four cases. A kept path yields neither a conflict nor a write. A replaced path whose bytes match the digest, or whose file is gone, is written. Changed bytes, or an empty digest with the file present, still give a conflict. Finally, the choices line should appear only with the flag set and conflicts present.